Starting the program with an argument that contains a question mark, such as a file named "what?.mzl", "a?b" or "??", currently prints the usage text instead of opening the file. Help should be asked for only by "?", "-?" or "/?" given on its own. Any other argument holding a "?" is a file name and should be treated as one.

The start-argument test used "a?b" as its way of asking for usage. Calling PrintUsage with four arguments returned 1 and printed the help text, while calling it with three returned 0. That tells me the help check probably fires on any "?" found inside an argument, not on a whole help token. So a legitimate file name with a question mark in it is swallowed as a help request. The fix is to compare the whole argument against the three help forms "?", "-?" and "/?", rather than search for the character. I will change the existing case to use "-?" so it still pins the usage text and the return of 1.

The test should also cover the other two forms. Each of "?" and "/?", given after "mostrel pic", must return 1, and the printed output can be discarded. The negative cases matter just as much. "what?.mzl", "a?b", "??" and "-T?", passed after "-T", must all return 0. "??" checks that an exact comparison is used, not a prefix or character test. "-T?" checks that a help form glued onto an option is not taken for help. The option parsing further along in PrintUsage probably needs a look too, so that these names are passed on as files.